Standard tax deductions are under-given whenever a deduction slot holds a multiplicity above 2. From 2011 the calculation treats any such value as 2. But the stored multiplicity is how many times the deduction applies: the children the slot counts, or a doubled deduction counted twice. A value such as 15 is therefore a legitimate entry, not an error, and the monthly tax comes out wrong when it is cut to 2. The stored multiplicity should count as entered. Only values outside 0 to 15, which an older base may hold, should be brought back into that range.

Today DeductionMultiplicity clamps the stored value to the range 1 to 2 for years from 2011 on, and 1 to 15 before that. GiveDeductions multiplies a monthly deduction kind by that result. The comment justifies the cap of 2 by the law doubling a child's deduction at most. That reading mixes two things. The stored multiplicity can also count several children kept under one slot, so a slot at 15 legitimately means fifteen times the monthly amount, and the year-based cap quietly throws that away. I'll drop the year argument and clamp to 1 to 15 regardless of year. That still keeps zero counting once, turns negative leftovers from an older base into one, and bounds anything above 15. The call in GiveDeductions no longer needs MonthKey::of(key).year(). I'll also rewrite the comment to describe the multiplicity as what it counts rather than as a legal cap.

The demo-month test StoredValuesThatCannotBeTurnNoMoneyNegative currently sets employee 117's non-zero deduction slots to a multiplicity of 15 and describes that as one of the stored values that "cannot be". Under the new rule 15 is a valid value, so that edit and its mention in the comment come out. The rest of that scenario stays as it is.

The golden test that pinned "15 counts 2" needs a new case. A stored -3 should count once, giving 6,682.00 in March, and the reversal part stays unchanged. That pins the lower edge of the clamp. While here, I'll rewrap an overlong ContributionsByMonths call and a few ExpectRows calls. Those are layout only.